While a view paints a drawing, parts are meant to show the pin-number swaps of that drawing's own pin-number table. Today the table is installed as process-wide state for the duration of a paint. So which numbers a part shows depends on what happens to be set at the moment it is drawn, and that is fragile when several views or drawings are open. Each painting of a drawing's lists should show that drawing's swaps. The view's other pictures of single objects should plainly show the library's pin numbers. The comments should say which is which.

Right now `DrawDocData` and `DrawTmp` each open a `CDocPartDataScope` over the document. It probably makes that document's part data the current one for the whole process while the scope lives. `DrawTmpData` builds its context with `DrawContext()`, which carries only the view's `m_draw` switches and the part-frame option. The parts then read their pin swaps from that hidden current table. Anything drawn outside such a scope gets whatever is current at that moment. This covers the floating objects' cached image, the placement and text previews, the clipboard picture and `WriteDib`. That ambient state is the cause. Correctness rests on scopes nesting and closing at the right times, and on no other view or drawing painting in between.

`CDrawContext` already reaches every object's `Draw`, so I will put the part data there. `DrawContext` takes an optional part-data pointer that defaults to null. `DrawTmpData` takes it as a parameter and passes it on. `DrawDocData` and `DrawTmp` fetch it with `pDoc->GetPartData()` instead of opening a scope. A null pointer means the library's numbers. With that default, the single-object pictures keep their present calls and get an explicit, predictable answer. A process-wide setter with better discipline would keep the same hidden coupling, so I prefer the parameter.

One edge case is `InvalidateDrawn`. It redraws the list onto a scratch copy of the client area to find the pixels that the black erase touched. It has to draw exactly what was drawn on the screen. A pin number that is swapped can have a different text extent. So it gets the same part-data parameter, and `DrawTmp` passes its own pointer when it erases in `DRAW_BLACK`. The bitmap cache built by `PrepareBmpTmpCache` goes through the path without part data. Its image shows library numbers while the final form shows the swaps. I will state that in the `DrawTmp` comment so nobody is surprised. The `WriteDib` comment should say its parts carry library numbers.

Alongside this, the part-frame option stops travelling as a draw flag. `OnDraw` currently adds `DRAW_PART_FRAMES` when `g_bDisplayPartFrame` is set. That global is going away, and the option belongs to the editor options that the draw context reads. So `DrawDocData`'s comment drops the "+ 0x20 part frames" note and just says flags 1 on screen, 2 for output. The `docpartdata.h` includes in the drawing sources may become unnecessary once the scope is gone. The globals header comment should describe part data as belonging to the drawing and travelling in the draw context. Other callers of `DrawTmpData` and `InvalidateDrawn` elsewhere in the project still need a look, so that each one passes the right part data or null.

A test should place a part whose pin numbers the document swaps and check four things. A screen paint shows the swapped numbers. `WriteDib` and the clipboard picture show the library's numbers. Two views of two documents with different swaps each show their own. The region that `InvalidateDrawn` marks after a black erase covers every pixel that the erase changed, including swapped pin text.